After a run, the chart window gives only the monthly plots. The design figures of the run cannot be seen there: pressure drop, fan, extremes, monthly energies and condensate. The window should offer a way to open these figures for the last run, and only when that run finished without a fault.

TForm1 builds its buttons from the Knoepfe table, which pairs each button with a caption, a position and a click handler. It tracks the last run in Lauf and Fehlerfrei. Simulation() calls SimulationAusfuehren and then shows any error message. Nothing in it computes or presents the design figures. The core appears to be able to compute them through KennwerteBerechnen on the context. I add Button16 ("Kennwerte") as one more table entry so it follows the existing pattern, and a TKennwerteFenster member that the form owns. In the header that needs a forward declaration, the Button16 and Kennwerte member pointers, plus Button16Click, which shows, raises and activates that window.

The state rules carry the weight here. The button starts disabled and is disabled again when a run begins. After the run it is enabled exactly when Fehlerfrei is true. The figures window is filled right after a successful SimulationAusfuehren. If a later run fails, an already open window has to be hidden so old figures do not stand beside a failed run. A screenshot test should click Button16 after a run and check that the window is exposed.